On POSIX systems, saving settings writes a fresh file and swaps it in for config.ini. The new file gets the default mode and is owned by whoever saved it. The old file's permissions and owner are lost. A config.ini that was deliberately private can become readable by others, both in the end and while it is still being written. When config.ini is a symbolic link, the save should land in the file the link points to rather than disturb the link. Saving should keep the file's mode and, where allowed, its owner and group.

Today WriteNewFile refuses a name that already exists and then calls fopen with "wbx". The file it creates has mode 0666 minus the umask and belongs to the saving process. Whatever the old config.ini had is not consulted. Once that file replaces the original, the original's permissions are gone. Nothing in this file resolves symbolic links either, so the layer above has no way to ask which real file a configured path names.

I will give WriteNewFile a third argument, like: the path of the file whose place the new one will take. If like is given and stat on it finds a regular file, I use it as the model. stat follows links, so the model is the target's permissions, which is what I want. With a model I create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC) and mode 0600. That way nobody else can open it before it carries the model's settings. I then change owner and mode through the descriptor, not the path, so the name cannot be swapped underneath me. Only then do I wrap the descriptor with fdopen for the existing WriteAndClose path.

I considered fixing permissions after the rename. That leaves a window where the real config.ini is wrong, so I am not doing it. For ownership, only root can hand the file to the model's user. I try the full fchown first and fall back to changing the group only. Whatever is refused leaves the file as created: the creator's, and private. fchmod applies st_mode & 07777. Its failure is not fatal to the write, so I ignore the helper's result. Without a model, the old behaviour stays: mode 0666, with the umask still applying. If fdopen fails, I close the descriptor and remove the half-made file.

For links I add FinalPath. It follows the chain, resolving relative targets against the link's parent folder, and stops when a path is not a link. It gives up with an empty path on a read error or after kMaxLinks, 40, the kernel's own limit, so a cycle cannot spin forever. WidePath turns the result back into a wide string and returns empty if decoding fails. Both the native and headless platform layers need to forward like and expose FinalFilePath. On Windows, ReplaceFile already keeps the replaced file's permissions, so like can be ignored there. The headless fault injection for a full disk probably also wants to be limited to one folder, so that the fallback to the per-user copy can be tested.

Tests should check several things. A config.ini with a restrictive mode such as 0640 keeps that mode after a save. A symlinked config.ini is still a link afterwards, and its target holds the new text. A looping link makes FinalFilePath return an empty string. The save-failure cases should still leave the old file untouched.